The sensor link leaves its connection settings, connection state and exchange frames as public fields that anyone can write. Its set-up and exchange steps are public too, and they report through int codes. The GUI fills the settings in place, sets the TCP port itself, and picks the serial or TCP set-up by protocol. Tests reach into the frames. I want callers to hand the link its settings, ask it to open and to identify the sensor, and get back a status that says whether it worked and why not. Callers should read connection state and the firmware text but not change them. Exchange tests must still be able to inspect the frames.

Today `SensorLink` exposes `settings`, `conn` and `ex` directly. It also exposes `InitRS232`, `InitTCP_IP`, `DataExchange`, `GetHeaderFrame`, `GetDataFrame`, `CheckHeaderCRC`, `SetTimeout` and `RequestFirmwareString`. `TryToConnect` writes `link.conn.TcpPort` from `PortFromText` even though `InitTCP_IP` already does that first. It then chooses between the two set-ups by `ComProtocol`, and afterwards has to interpret `conn.OpenResult` and `LastErrorText` itself. `ReadConnectionControls` mutates the link's settings by reference. The outcome of a step lives spread across an int return and several fields that any code can overwrite, so the link cannot keep its own invariants.

I make the three structures private members, `settings_`, `conn_` and `ex_`, and rename every use inside the link. Settings come in through `configure` and go out through a const `settings()`. State goes out through a const `connection()` and `firmware()`. `ReadConnectionControls` then builds a copy, fills it from the panel, and hands it over with `configure`. `TryToConnect` reads the const settings for its displays and drops its own TcpPort assignment, because the set-up derives the port from the settings anyway.

Instead of inventing a second error channel, I add `open()` and `identify()` returning `Status`. Both refuse with `Failure::Busy` when `busy_` or `shutDown_` is set, and try nothing. The Init functions check the same thing, but checking up front lets the refusal be reported instead of silently doing nothing. `open()` picks `InitTCP_IP` or `InitRS232` via `tcpMode()`. It treats a negative `conn_.OpenResult` as failure and passes `LastErrorText` as the reason. `identify()` wraps `RequestFirmwareString` and, on anything but 1, reports `LinkFaultClause()`. The TIMEOUT display stays inside the old code paths, so callers must not show it a second time.

One thing needs a check. `open()` relies on every serial failure leaving `OpenResult` negative. The overload `failSerialOpen(error, device)` receives a `QSerialPort` error, whose values are probably positive. I have to confirm that it maps them to the negative link codes, as the direct `kSerial*` cases presumably are. Another edge case: if `InitTCP_IP` fails during shutdown, it returns before setting `LastErrorText`. The status reason could then be empty or stale, which is acceptable because nobody is left to read it. The old low-level methods stay in the class, moved to the private side, and the header comment describes the new entry points.

Tests can no longer touch `conn` or `ex`. They need a narrow back door: a `SensorLinkProbe` struct, forward-declared in the header and presumably made a friend. It lives under tests/link and hands out the connection and the frames, so tests can preset `FirmwareString` or call `FillTxBuf` on the frames. Everything else in the tests moves to `identify().ok()` and `firmware()`. Other callers of the removed public members, in the GUI and wherever uploads run, still need a look.

The tests should pin down the following. A successful identification yields the exact firmware text, cut at the field limit. It logs exactly one request frame and shows no display. A failing or late reply makes `identify()` not ok, shows exactly one TIMEOUT display, and leaves `firmware()` unchanged. The link is not busy afterwards, and a late reply is not taken by the next exchange. A busy or shut-down link should report Busy from both calls without touching the line.